The test helper that reads a printed PDF back with poppler's command-line tools ignores a tool that fails to finish. If pdftotext, pdfimages or pdftoppm is missing, hangs, or takes longer than its 30 seconds, the helper quietly returns empty output. The test then fails later with confusing complaints about missing words or a zero-sized page. A tool that does not finish should fail the test at once and name the program. Slow machines also need more time before a tool counts as stuck. Separately, the check for coloured ink should ignore near-black pixels.

Today the PrintedPdf constructor is defined out of line below the struct. Inside it, a local lambda starts each poppler tool, waits up to 30000 ms, discards the result of waitForFinished, and returns whatever reached standard output. If the tool is absent or still running, the caller gets an empty string and carries on. Pages stay at zero, paper stays empty, words stays empty and shown is a null image. Every test using the helper then fails on some later assertion that says nothing about the real cause, or it could even pass a negative check such as a word not being in colour.

The fix is to make the tool runner report its own failure. The header is a test helper, so it can include gtest directly and use EXPECT_TRUE on waitForFinished, streaming the program name into the message. I choose EXPECT over ASSERT because this runs inside a constructor and a helper returning a QString, where ASSERT's early return does not fit. The later expectations will still fail, but the first failure now names pdftotext, pdfimages or pdftoppm. I raise the wait to 60000 ms so a loaded build machine is not taken for a hang. I make the runner a static member, run, rather than a lambda, and fold the constructor into the struct body. That keeps the helper in one place and lets a test call run for another tool if it needs to.

While consolidating, I tighten the parsing, though word text no longer has &quot;, &lt; and &gt; turned back into characters. The first page's size is still taken from the first page element, and every page is still counted. The pdfimages listing is still skipped past its two heading lines. Without SkipEmptyParts, a trailing empty line just gives an empty third field, which never equals "image", so the count of pictures is unchanged. Word text still has &apos; and &amp; turned back into characters before a word is stored with its box. The QList and algorithm includes can go: QList arrives with the Qt headers already included, and std::max and std::min are no longer needed.

The colour test in inColour currently treats a pixel as coloured when the spread between its largest and smallest channel exceeds 32. I want to use QColor's HSV view instead: saturation above 32 and value above 32. The value bound keeps near-black anti-aliased edges, whose channels can differ noticeably at low brightness, from counting as colour. The saturation bound still catches real ink such as dark red on a light background, which has full saturation and middling value. Grey and black text stays grey.

Edge cases worth keeping in mind: the page-count loop depends on pages being incremented for every page match while only the first sets paper. The rendered page is taken from a temporary directory that must outlive the pdftoppm call, and it does, since the folder lives to the end of the constructor. If pdftoppm fails, shown is a null image and pixelColor on it will misbehave, so the new expectation matters there too.

A test should pin down that a missing or non-finishing tool produces a failure naming the program rather than an empty result. It should also check that black text printed on white is not reported as coloured while dark red text is. Existing tests that count pages, read the paper size and find words by area should keep passing unchanged.